Scripts currently have no way to restart or resume an animation from code, and no way to kick off an effect by name. Game scripts need a call that restarts an animation, or starts an effect, given an element, and another call that resumes a paused animation. That way scripted scenes can drive animations and effects instead of relying only on their initial state.

The media function table registers sound calls (PlaySnd, PlayMuz, StopMuz) and FnProcEf, but nothing reaches animations. The animation class in scene/anim.h has Start and Play methods, and TOxaEffect has Start. I'll add two script entries, AnimStart and AnimPlay. Both resolve their first argument with ArgElement and then pick the behaviour by dynamic type. A single AnimStart that works on either an animation or an effect matches how scripts name things: by element, not by class. Anything else, or a null element, should do nothing and still return true, so a script with a wrong target doesn't abort. dynamic_cast on a null pointer yields null, so that case is covered.

I pass an empty event name to TOxaAnim::Start. Per my comment, exStart then runs under the current event name, but how Start handles "" still needs a check in the anim code. AnimPlay applies only to animations. A test should start an animation from script and check that its exStart fired and its position reset. It should also check that AnimPlay resumes one, and that passing an effect to AnimStart starts it.